This file is out of step with the project's formatter. Two statements in the CSV reader are wrapped differently from what the formatter produces. One is the place-photos comparison in the known-trip check. The other is the concatenation in DescribeCsvImport that builds the "取り込む釣行" line. They should be reformatted with no change in behaviour, so the formatting check stays clean and later edits show no noise.

This is formatting only. In CCsvReader::OnRow the check that sets differs to kPlacePhotos + 1 is split over two lines, while the fishPhotos check right below it is a single line. In DescribeCsvImport the literal "取り込む釣行: " is placed at the end of the first continuation line, apart from the count it introduces. The formatter prefers to keep the place-photos check on one line, as the fish-photos one already is. It also prefers to start the continuation at "取り込む釣行: " so that the label and std::to_string(trips) sit together. Most of the other files in this pass get the same kind of reflow, but one of them changes how the XML encoder caches characters, and in two of them string literals are split after hex escapes.

The tokens and their order stay exactly as they are, so the conditions, the differs values and the built text do not change. No new test is needed. The existing TripCsv tests, such as KnownTripsAreThoseEqualInEveryField, should still pass unchanged, and the formatter should report this file as clean.